The 2024-07-10 residential explanation form (주거용 건축물, 별지 제20호서식) still shows older wording in several places. Parking, building type, the water, power, gas, heating and wall/wallpaper rows say "기타" or similar where the 2024 form says "그 밖의 …", "교체 필요", "수선 필요" or "도배 필요". The first row of the evidence notes still uses the older sentence. The 임대의무기간 and 임대개시일 fields also accept more text than their now-narrower cells can show. The on-screen form should match the official 2024 wording and fit its cells, because brokers hand this form to clients as a legal document.

Right now residential2024Items builds its list from shared builders such as evidenceItems, Building::facilityItems and amountItems, then patches captions in place. There is a loop over the evidence slice that renames 014, 018 and 019, and a loop over the facilities that renames 1022. Everything else keeps whatever caption the shared builder gives it. That is why 418/419 (parking), 505, 1008, 1011/1012, 1028/1029, 1035 and 1109 still show the pre-2024 wording on this form. The builders are shared with the other forms, which I expect still use the old wording, so I don't want to change them. The 2024 wording belongs only to this form.

Adding another ad hoc loop for each sub-list would spread the renames across the function and make each one depend on which intermediate variable happens to hold that item. Instead I'll keep a single number-to-caption table and apply it once to the finished list, just before returning. That covers items from any builder, including ones added later. The evidence and facility lists no longer need to be mutable copies. The facilities can go straight into the stream through `without`, and the evidence list becomes const. A QHash lookup on Item::number is enough, and it needs the QHash include.

There are some edge cases. The pass runs after closing2024Items, so it also touches the closing block. None of the table's numbers are in the 2xxx extended range, though, so the extended items keep their captions. Numbers dropped by `without` (1013–1018) are not in the table, and if a table entry has no matching item, nothing happens. The one assumption is that item numbers are unique in the final list, so each entry renames exactly one item. Some pairs deliberately share wording: 418 and 419 are both "그 밖의 주차시설", and 1022 and 1035 are both "수선 필요". That is intended, because the form repeats the phrase.

On the layout side, the lease block now draws 임대의무기간 and 임대개시일 as separate caption-and-cell pairs instead of one blanks line. The cells are narrower, so I'm lowering the last argument of extendedText for 2046 and 2047 from 20 to 10. I read that argument as a length limit. Ten still holds a full date like 2024-07-10.

The evidence section's first note row also needs the 2024 sentence ("…근거자료를 제시해야 합니다"). I'll overwrite evidence[2].rows[0].content next to the existing override of rows[1]. The paper code gives the evidence memo more height to match.

For tests, the wording test should collect text from the DocumentPaper widget rather than the whole document, and skip the program's own commission note (slbl_SSR). It should confirm the form's phrases are there. It would be worth adding a few of the recaptioned strings, such as "그 밖의 주차시설" and "도배 필요", and checking that no stray "기타" remains. The lease input test should still round-trip a date in 2047 and a period in 2046 within the new limit. Since QTest::keyClicks sends only Latin-1, Korean input has to go through key events that carry the text. A helper for that in the test file handles it.